The emulator driver's Write always accepts every byte and reports FT_OK. So tests cannot make a host write fail part-way, or come back short after a timeout. We want a way to arm such a fault on an interface's link, so the host's transmit error path can be tested. That path includes reporting a partial send and logging what actually went out.

Today EmulatorDriver::Write hands all `length` bytes to the emulator, sets `written = length`, and returns FT_OK. The only faults LinkModel can arm act on messages the interface sends toward the host, like CutNext and StallUntil. Nothing can disturb the host-to-interface direction. I'll give the link a single armed write fault. It holds how many bytes get through, and whether the write then returns FT_IO_ERROR or FT_OK with a short count, the way a timed-out write does. Write takes the fault, which disarms it. It clamps the accepted count to `length`, feeds only that prefix to the emulator, and reports that count. Keeping the fault on the link fits WithLink, so tests can arm it alongside the read-side faults. Reset has to clear it as well, so a pulled cable forgets faults in both directions.

The header comments for Write and WithLink need to describe this. On the host side, Transmit currently discards everything on a bad status. It should log the bytes that did go out before failing, and it should report a short success as an error too. Tests should pin down four things: an accept larger than the length, a zero accept, that the fault hits only one write, and that Reset disarms it.